Some XML spreadsheet workbooks bring the converter down instead of producing a workbook or a clear error. Text data nested tens of thousands of elements deep, such as runs of bold tags inside a cell's data, overflows the stack. A pair of styles that name each other as parent must neither hang nor crash, and the cell should still get the formatting it asks for. A cell whose ss:Index is 0 gives a meaningless or broken cell name in its error. Each of these should convert or fail with a message that names the row and cell, as other bad input already does.

The cell text comes from InnerText, which hands off to a recursive helper, AppendText. AppendText adds the text and CDATA children of a node and calls itself for every child element. Each level of markup is one stack frame, so a string like `<B>` repeated two hundred thousand times around one word uses up the stack long before the word is reached. Setting a depth cap would mean choosing a number and throwing away text. So I plan to rewrite InnerText as an iterative depth-first walk over pugixml's tree. It goes down through first_child, moves on through next_sibling, and climbs back with parent until it finds a node with a next sibling or gets back to the starting node. The stack then stays flat however deep the markup goes. The output must stay the same: text and CDATA are collected in document order and element markup is dropped. The stop condition needs care. The climb has to stop at `node`, never go above it, and must not step into `node`'s own siblings. An element with no children is simply passed over like any other leaf.

For cell names: ConvertCell currently builds its `where` prefix as "cell " plus CellName(row, column) before InSheet checks anything. With ss:Index="0" the column is 0, and CellName has no letter to give for it. The prefix is nonsense, or worse, at exactly the moment we want to report that the column is invalid. I plan to use CellName only when column is 1 or more, and otherwise use a plain "row {}, cell {}" form. InSheet can then add its own "column 0 is outside a worksheet" text. I'll keep the guard narrow. Columns past the right edge still have a valid CellName for the starting cell, as with XFD1, and that name tells the user more.

The merged-area case uses the same path. A cell at index 16384 with MergeAcross of 1 begins at XFD1, which is inside the sheet. Its far corner is column 16385, which is not. The second InSheet call catches that and uses the starting cell's name. I don't think it needs new code, but until now no test has covered it.

I haven't yet looked closely at the style loop. The style resolution code that follows ss:Parent needs a check to confirm it tracks the styles it has already visited, or has some other limit. If it doesn't, a loop where a names b and b names a will recurse or loop forever. The test should expect the cell's own bold font to come through, since style a sets ss:Bold. I'll leave italic out of the assertion, because what happens to the inherited part once the loop is broken is a separate question.

The test should hold all three problems together. One workbook has the two-style loop and a cell whose data is nested 200000 levels deep. It must convert, A1 must read "deep", and A1's font must have a b child. The table of bad inputs gets two more entries: "cell index 0", which expects "row 1, cell 0: column 0 is outside a worksheet", and "merged area beyond the sheet", which expects "cell XFD1: column 16385 is outside a worksheet". Both should also pass the existing check that an earlier workbook at the target is left as it was.

One thing still to confirm is that pugixml's own parser handles the 200000-deep input without recursing. If it does recurse, the new walk won't help, and the test will show that.